Backspace in a text box does not always take away what the player sees as the last character. A UTF-8 sequence cut short, which the text is drawn with as a single "?", loses only one byte, so the "?" stays on screen and a second Backspace is needed. Backspace should remove exactly the last character as drawn, whether that is a whole sequence or one "?".

`CGuiTextbox::DeleteLast` trims the text with a local `LastCharacterBytes` helper. It counts up to three trailing continuation bytes and guesses a sequence length from the lead byte. It returns that length only when it equals the bytes it found, and otherwise returns one. For "ab\xE2\x82" it therefore removes only the "\x82". The text renderer, however, draws "\xE2\x82" as a single "?", because a short sequence becomes one "?" for the bytes it has. So the helper's idea of a character drifts from the renderer's. It also knows nothing about overlong or out-of-range leads, which the renderer refuses and draws as one "?" per byte.

Patching the helper would leave two decoders to keep in step. Instead I'll have `CFontString` answer how many bytes the last drawn character takes, using the same rules as `FromUtf8`, and have `DeleteLast` call it. The textbox test should pin the boundaries in a table:
- a two-byte and a four-byte sequence, including "\xF4\x8F\xBF\xBF", are removed whole;
- a sequence cut short goes at once;
- a stray continuation byte goes alone;
- refused "\xE0\x9F" loses only its last byte;
- a lone lead or a whole-string sequence leaves the text empty.